The test fixture type that describes one signal to be written through EDFlib is called `SignalSpec`. The name says little about its role. It is not a specification of anything the library reads. It is test-only data: a label, a samples-per-record count, physical and digital ranges and a unit, used to generate EDF/EDF+ files for the reader and scan tests. The local variables that hold it are called `spec` as well. The fixture should carry a name that marks it plainly as a test fixture signal, and every test that builds such signals should use that name. Nothing the tests check should change.

The shared testing header in `nongauss::testing` defines `SignalSpec` with a label, `samples_per_record`, physical min/max, digital min/max and a unit. `digital_sample` and `write_with_edflib` take it, and inside them each element is bound to a local `spec`. The EDF read tests declare `kHolter`, the `Case::signals` member and the signal lists in the discontinuity tests as vectors of `SignalSpec`, and import it with a using-declaration. The scan tests do the same for `kSignals`. The name invites confusion with library-side types. A name that reads as "a signal in a fixture" fits better, so I am renaming it to `FixtureSignal`.

I am renaming rather than adding an alias, because the type is used only in tests and a leftover alias would keep the old name alive. In the helper header I am also renaming the `spec` locals and the `digital_sample` parameter to `signal`, so the code reads consistently. That parameter sits beside a separate `int s` index, and the two stay distinct. Inside `write_with_edflib` the loop variable `signal` is declared next to the vector parameter `signals`, which is allowed, but I have to take care that no expression meant for the vector picks up the single element. The field names and the aggregate initialisers stay as they are, so brace lists such as `{"RR", 2, 0, 3000, 0, 30000, "ms"}` still initialise the same members in the same order.

The work is the struct in the helper, the two helper functions, the using-declarations in both test files, and every vector declaration. I should still grep for any other test that uses the old name. No new test is needed. The existing tests must compile and pass unchanged, and so must the bit-for-bit comparison against EDFlib's physical values, which checks both readers against EDFlib on the generated fixtures.